The test helper that describes a synthetic SBIG file is a struct named SBIGFileSpec, and its parameters and locals are called `spec`. The name reads like a format specification rather than a per-test arrangement of inputs. Rename it, and the matching variables, in the header, the generator, the CLI and image-slot tests, the sample-file writer and the SBIG tests, so callers read more naturally. File output must stay byte-for-byte the same.

The helper header declares a struct holding the first header line, the ordered key/value pairs, width, height and the raw 16-bit values, plus an end-mark flag used when writing the header. SBIGHeaderBytes and SBIGFileBytes take it by const reference. "Spec" suggests a specification of the SBIG format, but the struct is only one test's setup of inputs. I'm renaming it to SBIGFileSetup and the parameters to `setup`. A typedef alias would keep both names alive and defeat the point, so I'm doing a plain rename across every user. Those users are the helper implementation, the fits-info CLI test, the image-slots test, the sample-file generator main, and the SBIG test fixture, where the `using` declaration, the static `Spec` factory (which becomes `Setup`) and ExpectPixels' parameter type all change.

Behaviour must not move. The header is still 2048 bytes, compression is still chosen by "Compressed" appearing in the first line, and the rows are still written in the same way. The existing tests pin this down as they are, so I add no new test. I only need every caller to compile. A grep for SBIGFileSpec should come back empty afterwards, and some other test file I haven't touched may probably still need a look.